NdArray's element buffer is moving off std::vector to a dedicated storage type. The Python-facing constructors (construct, asarray) in this file have to keep working with that type. They must still give the same data-length error, and asarray must not copy an existing array's buffer when it only reshapes it.

At present construct_impl takes a Shape and a std::vector<double>, checks that shape.size() equals the data length, raises ValueError with msg::data_length_mismatch if it does not, and otherwise builds an Array64. asarray_impl reuses it by moving v.data, the array's own buffer, straight in. Once NdArray holds Storage<T> instead of std::vector<T>, that move no longer type-checks. Routing asarray through a std::vector would also mean a pointless copy.

So I am moving the length check into a helper, shaped_array, that takes Storage<f64>. asarray_impl passes v.data to it directly and keeps the move. construct_impl stays the entry point for Python lists: it copies its std::vector into Storage<f64> once and calls the helper, so both paths raise the same error. The early return for a 1-D array with no shape given stays as it is. A test should check that a data length that does not match still raises the same ValueError from both paths, and that reshaping through asarray keeps the values.